When someone types answers at a terminal, one mistyped number ends the whole run. That covers an unreadable value, or a comma where a decimal point belongs. An answer with extra text after the value is quietly cut short with only a warning. At a terminal, a bad answer should be explained and the question asked again. Piped or preset answers should behave as they do today.

Right now read_number_answer does one thing whatever the source of the answer. An unreadable token calls fail_unreadable, which ends the program. Text after the value gets a warn_ignored and is dropped. That fits piped or preset input, where nobody can retype. It is harsh for a person at a terminal. The header needs a query that tells a live terminal apart from preset or redirected input: not preset, and console input is a terminal. It also needs a second pair of number readers, for double and int32_t. These return false when an answer can't be used, write the reason to standard error and leave the variable unchanged. The caller loops, asking the question again until it gets true.

I'm keeping the old readers and adding new ones rather than changing what the old ones do. That way scripted runs and preset harnesses stay byte-for-byte the same. The shared parser should work on a copy of the value and only assign it once the value is accepted. A rejected answer must never half-overwrite the setting. Blank, slash and null answers are still accepted and keep their meaning. Tests should check four things at a terminal: a comma decimal is rejected with the variable unchanged; "2 3" is rejected; a following valid line is taken; preset input still ends the run on bad text.